Dialogs created and closed on worker threads register and unregister their host windows with the offscreen window system's virtual clock. Meanwhile the test thread advances that clock and walks the registered hosts. Nothing coordinates these two, so the set of clock clients can be changed while it is being read. Tests with threaded dialogs need the clock to stay correct and not crash.

Right now OffscreenWindowSystem keeps its clock clients in a plain std::set. AddClockClient and RemoveClockClient modify that set inline. Advance loops over the same set to find the host with the earliest NextTimerDue, then fires it. When a worker thread creates or destroys a host during that loop, the set is mutated mid-iteration, which is a data race. I'm adding a mutex beside the set and making it the guard for every access: insert, erase, and the scan in Advance. The two methods move out of line so their bodies can take the lock.

Firing must happen only after the lock is released. A timer callback can itself create or destroy a host, and that would re-enter AddClockClient or RemoveClockClient on the same thread. With a non-recursive mutex that deadlocks. So Advance holds the lock only while it picks the next host, and fires with the lock released.

That leaves a gap I need to check: between releasing the lock and firing, another thread could remove the chosen host. Closing that gap probably needs a look at host lifetime.

A test should drive Advance while another thread repeatedly opens and closes dialogs. It should also fire a timer that opens a host, confirming that case does not deadlock.